A new command-line tool, vlxini, needs to write messages with path or argument placeholders rendered correctly for the console. Today the only routine that substitutes "%S" lives inside the installer's messages module, so other programs cannot use it without depending on installer code.

Today the installer's messages header declares print_message, and its source file defines it. It walks the format, replaces each "%S" with the next of at most two wide arguments, renders each through render_for_console for the target stream, and hands the result to write_console. None of that is specific to the installer. Only the message texts are. The new vlxini program needs the same behaviour for its usage errors and output-failure reason. Copying the loop into vlxini would mean two renderers drifting apart. Having vlxini include installer/messages.h would pull installer message text into an unrelated tool.

So I move print_message into the vlx namespace, declared in platform.h next to render_for_console and write_console. The definition goes into the console implementation, which then needs <string>, and the installer's messages source no longer does. The declaration keeps the same defaults and adds a note that it takes at most two arguments. The messages header comment then points to vlx::print_message. print_reason stays in the installer and still calls print_message. Since that source has a using directive for vlx, it should still resolve there, but every other installer caller needs a check. A test should pin down that each "%S" takes the next argument, that a third "%S" is written as literal text, and that a format with no arguments writes unchanged.